The locator functions in the decoder return bare integers as status codes. Zero means success, 1 means the image is too small, and 2 means the input cannot be used. The tests compare against these same literals. Anyone reading or extending the code has to remember what each number means. A test asserting "== 2" says nothing about why the call failed, and it would keep passing even if the numbering were reshuffled. The locator and its tests should use named, shared status values so that each result is readable and consistent across the decoder.

Today the locator reports through raw literals. LocateLinear returns 1 when the image is empty or smaller than 30 pixels on a side, 2 when the corner ordering is inconsistent, and 0 for both success and "found nothing better". StepProfile, LineMeanProfile, FindPeak and FindPeakAndValley return 2 when the image is empty, a guard is not positive, the profile is too short for the guards or the coordinates are absurd, and 0 otherwise. The region code also documents a -2 answer for impossible coordinates, and it uses 128 as the fill grey for a region wholly outside its level. None of these numbers carries a meaning where it is written.

I want named constants in a shared status header: BCR_OK for success, plus bcr::kLocatorImageTooSmall and bcr::kLocatorUnusable for the two locator failures. I prefer one shared header over per-file enums or local constexprs. The region decoder and the locator then agree on the vocabulary, and tests can compare against the same names the implementation returns.

The numeric values must stay as they are, with BCR_OK being 0, so I will probably check the header definitions and any callers that test for zero or nonzero. Early exits in LocateLinear that mean "leave the corners alone" keep returning BCR_OK, because they are not errors. I also replace the 128 fill with a named mid-grey and update the comment that spoke of -2 so it names BCR_ERR_NO_MEMORY.

In the region-decode tests, every expectation of 2 becomes bcr::kLocatorUnusable. That covers LengthenSides with a degenerate zero-length side, StepProfile and FindPeak on a four-element profile that is not longer than twice a guard, and RefineLinearEnds on a flat quadrilateral for EAN-13. Successful expectations can stay at 0 since that equals BCR_OK. The test file needs to include the status header. I also move the DecodeEntry include into alphabetical order while there. The tests then pin down both the failure branch and its specific meaning, so a later change that returns a different failure code will be caught.